The header comment about the crash handler sends readers to CrashHandler.cpp for how shared handler records work across loaded copies. The implementation now lives in separate POSIX and Windows source files. The comment should point to the files where that explanation actually is.

The comment at the top of this file says that copies of the library loaded from several paths share one record of the handlers. It says only one copy's handler is installed at a time, and that a crash is handed on to the host's handler. For the details it refers readers to CrashHandler.cpp. The crash handling code is probably being split into per-platform sources, so that reference now points at a file that no longer holds the explanation. I still need to check whether CrashHandler.cpp remains at all.

The fix is to name both platform files, CrashHandlerPosix.cpp and CrashHandlerWindows.cpp, in the parenthetical, and to rewrap the paragraph. The description of the behaviour stays as it is: installing again while a copy's handler is in place changes nothing, and a handler the host has added since is remembered, with ours going back in front of it. Nothing here changes behaviour, so no test is needed. I should grep for other mentions of CrashHandler.cpp in the project, for example in build files and other comments.